Addresses whose local part is an RFC 5322 quoted string, such as "john doe"@example.org, are refused when typed into a recipient field. Quoted local parts may hold spaces, commas, angle brackets and escaped quotes, and every such address is currently rejected as invalid. They should be accepted, both bare and inside "Name <...>", and kept quoted exactly as typed in the message headers and in the SMTP envelope. Malformed quoting, control characters such as CR or LF, and a domain containing spaces should still be refused. These addresses are legal, and users do sometimes need to write to them.

Two things in the parser reject quoted local parts. First, usableAddress scans every character of the address and refuses any space, control character, or one of <>()[],;:\". A quoted local part always contains one of these, so it fails even when it is well formed. Second, parseAddressList finds the angle-bracket form with lastIndexOf('<') and then indexOf('>'). For an item like "Q" <"say \"hi\" \\ <there>"@example.org>, that picks a '<' inside the quotes, and the trailing text check then fails. The separator splitting earlier in the function probably needs the same quote awareness for "a,b"@x.org, and I still need to check that.

I will add a public isQuotedLocalPart that other code can share, since the SMTP envelope code must make the same decision. It requires at least three characters, opening and closing quotes, and no control character below 0x20 or 0x7f anywhere inside. A backslash escapes the next character. An unescaped inner quote means failure, and so does a dangling backslash at the end. In usableAddress I split at the last '@'. Taking the last one matters because "a@b"@example.org contains an '@' inside the quotes. If the local part starts with a quote, it must pass isQuotedLocalPart, and the domain must still pass the old character check. Otherwise the whole address goes through the old check unchanged, so unquoted spaces are still refused. For brackets I will add outsideQuotes, which tracks quoted and escaped state and returns either the last or the first occurrence of a character at or after a given position. I could instead strip quoted spans first, but that would shift positions, so tracking state while scanning is simpler.

The envelope code currently refuses spaces anywhere in the address. It has to call isQuotedLocalPart on the part before the last '@' and, when that passes, apply its character check only to the domain. The header comment needs to say that the quoted form is sent as it is. Building the message must keep the quotes, and I expect GMime to handle that, but the test should confirm it rather than assume it.

The tests should parse each good case, including the escaped backslash and bracket case, and check that addressListText reads back to the same list. They should refuse CR and LF inside the quotes, a stray inner quote, an escaped closing quote, an unterminated quote, empty quotes, an unquoted space, a space in the domain, and text following the closing quote. They should also check that NUL is rejected directly through isQuotedLocalPart. Finally, a built message must contain the quoted address and parse back to the same recipients.